Reading a block list from a disk file makes one extra ReadFile call each time the file is smaller than the buffer, only to get a zero-byte result that signals the end. A short read from a disk file already means the end was reached, so the loop should stop there and not spend another system call.

Right now Win32BlockListSource::Read works only on handles whose GetFileType is FILE_TYPE_DISK. It loops ReadFile into the remaining part of the buffer and adds each count to total. It leaves the loop only when the buffer is full, when a call fails, or when a call returns zero bytes. So whenever the file is shorter than the buffer, which is probably the usual case, the loop always makes one last call that returns nothing. For a disk file a short read already means end of file, so that last call is wasted. I plan to save the requested size in a local `wanted`, add `got` to total, and break when `got < wanted`. A zero-byte read still counts as less than `wanted`, so that exit keeps working. A full read keeps looping until the buffer is full.

A failed ReadFile still returns 0 for the whole read, and a file exactly the size of the buffer ends through the loop condition. Because the file-type check comes first, pipes and other short-reading handles never reach this loop. I would like a test with a file smaller than the buffer, a file exactly the buffer size, and an empty file, checking the byte count returned each time. Counting the calls is probably only possible through a wrapper, so that part still needs a look.